Every gateway spells out its argument-refusal messages by hand: type, dims, size, arg-count, empty and the spinds column message. Each text appears once per gateway, in both MEX and Python form, so the copies drift. I want these families built from one place so the wording stays consistent everywhere.

Today this header defines kSpindsType and kTwinType as literal Refusal values. Each holds a MEX text ("... must be a full (non-sparse) double array") and a Python text listing the accepted real types. The two differ only in the argument name and in whether "or a sparse matrix" is mentioned. The gateway files repeat the same patterns for r, x, h_currents, ntaps and nbns. I am moving these two onto matrix_type_refusal and values_type_refusal. I am also adding spinds_column_refusal here, because both trainfold gateways share its Python text ("spinds must be a 1-D array or a single column of spike times") but have their own MEX wording. It takes the MEX text as a char array reference so the result stays constexpr.

kTwinCount keeps its literal form for now, since it has no shared family. A test should compare every generated text byte for byte with the old literals. That matters most for the twin type message, which leaves out "sparse matrix", and for the tentfill count message, which names the module "tentfill".